The emulator's configured "ipcheck address" only affects what ipcheck reports. An update that carries no ip_address still registers the peer's own address, so the emulator does not behave like a service seen from behind a router with a public address. The address is also fixed for the whole run. I want one setting for the address the service sees the client come from, used both by ipcheck and by address-less updates. The setting should also be able to follow a file's first line, read on every request, so a test or user can change the public address while the emulator runs.

Today ServicePages::IpCheck returns ipCheckAddress_ when it is set and otherwise request.peer. Update, when ip_address is empty, always takes request.peer. The two answers can therefore disagree, and a client that relies on the service detecting its address sees something a real service behind NAT would never give. I am replacing ipCheckAddress_ with publicAddress_ and routing both paths through one helper, SeenAddress, so they cannot drift apart again. Because the meaning widens, the setter is renamed to SetPublicAddress all the way through: the header, ServiceEmulator, Options::publicAddress with its comment, and the proxy test that sets two addresses.

For a changing address, a value starting with '@' names a file. On each ipcheck and each update without an ip_address I open it and take the first line, dropping a trailing '\r' so files written on Windows work. A missing or empty file falls back to request.peer. This is simpler than adding a reload API, and an external script can drive it. SeenAddress runs under mutex_, which Update and IpCheck already hold, and this is noted in the header. Tests should check that an update with no address registers the configured public address, that "@file" tracks edits between requests, and that an empty or absent file gives the peer.